Every time the Postgres session runs a statement, the server parses and plans it again, and the client also re-tokenizes and renumbers the same SQL text for each new statement object. A workstation runs the same few hundred statements over and over, and for many of them the server's parsing and planning costs more than running the query. We want repeated statements to skip this repeated work on both the client and the server, so the same results come back faster. The cache must stay bounded, and it must not break or disturb open transactions.

Right now, PostgresStatement's constructor takes the raw SQL and builds everything itself. It numbers the parameters through numberedParameters, decides read-only with sqlWrites, and collects word spellings from tokenizeSql. Then step hands the numbered QByteArray to PostgresSession::execute, which sends it as a one-off statement with parameters. So every prepare of the same text repeats all of the client-side work, and every run makes the server parse and plan again. Neither result is ever kept.

I'll move the worked-out text into a shared, immutable StatementText on the session. It holds the text, names, sql, readOnly, spellings, and a new transactionControl flag that backs isTransactionControl. PostgresSession::prepare gets it from statementText, which looks it up in m_texts by the SQL string and stamps a use counter. The check that the text is exactly one statement via splitSqlStatements moves there. execute then takes the StatementText rather than bytes. It asks preparedName for a server-side prepared statement keyed by text plus parameter types, because the same text bound with different types needs a different prepare. I keep those as a small list of (types, name) pairs per text. I share the text through shared_ptr rather than copy it, so a statement object still holds its text safely after the cache drops it.

The cache is limited to CachedStatements (400) entries, and the least recently used one goes first, ranked by m_uses. When an entry is evicted, its server names go into m_unused. deallocateUnused frees them only outside a transaction, because a failed DEALLOCATE inside one would abort the user's transaction. Some prepared statements can no longer run as prepared, for example after a schema change makes the cached plan invalid. forgetPrepared drops these, and its stillOnServer flag tells it whether the server still holds them and they need deallocating. Names come from m_prepareCount so they never collide. Preparing and executing both need the same wait-for-answer logic with the lock-wait handler, so I factor it out into awaitAnswer.

Tests should pin down several things. The same text run twice prepares once. Different bound types get separate prepared statements. More than 400 distinct texts evict the oldest and later free their server statements, but never inside an open transaction. A statement that was altered underneath still runs after being re-prepared. Multi-statement text still throws. Column name spellings and read-only detection stay unchanged.